Saving over the hosts file can replace its real contents with text the user never saw in full. When a load stops at a NUL, only the Save menu item refuses, and it keeps refusing even after the user has deleted everything and typed fresh text. Other routes that write to the hosts path skip the check entirely. A failed load of the hosts file leaves an empty editor that a save would write over a non-empty file. Saving over the hosts path should fail and write nothing whenever it would lose unseen text, and succeed otherwise.

Today, `LoadFileToMemo` records whether the text was cut at a NUL in a file-level global, `CutText`. `MemoTextIsCut` exposes that flag, and `TMainForm::N2Click` checks it before calling `SaveFile(HostsPath)`. `SaveMemoToFile` checks nothing. So the protection depends on which menu item the user picks, not on the write itself. The flag also ignores what the user does afterwards. Select-all plus delete leaves nothing of the fragment, yet the save is still refused until another load succeeds. A failed load is not remembered at all. If opening the hosts file fails, the editor keeps whatever it held, often nothing, and a save writes that over the file's entries.

I want the knowledge to live with the editor and the check to sit inside `SaveMemoToFile`, guarded by the file name being the hosts path. That way every caller gets it, and `N2Click` shrinks to a plain save. The origin facts (cut, cut-to-empty, hosts load failed, and the edit count at that failure) go into a struct that `TEditorText` carries, so they go away with the editor instead of outliving it. A successful load assigns a fresh origin, which also clears any earlier failure. A failed load of the hosts path only marks the failure and leaves the cut facts untouched. That fits, because the text itself is unchanged.

Deciding whether the user has really replaced a fragment needs help from the memo. I can't infer it from the text alone, since retyping the same bytes looks identical. So the memo reports two things:
- whether one edit removed the whole text since the last set, with that edit not undone;
- an edit count that covers undo and redo.

A cut text blocks the save unless the whole text was removed. The exception is a file that began with its NUL: the fragment there is empty, so any non-empty text holds none of it. An empty text in that case still blocks. After a failed hosts load, the save is blocked only if the text is empty, the edit count has not moved, and the file actually holds bytes. The check opens the file to read its size and treats an unopenable file as empty, because the write will either fail to open it too or create it anew.

The `FileNameOnThisSystem` translation, which turned "\" in the hosts path into the system's separator, is dropped here. Load and save now pass the name straight through. The hosts path probably arrives already in system form, and that still needs a look at `GetHostsFileName` and its callers. Comparisons against `GetHostsFileName()` have to keep matching the name the callers pass. The header comments for `LoadFileToMemo` and `SaveMemoToFile` change to describe the new contract, and `MemoTextIsCut` goes.

Tests should pin down several cases:
- A hosts file with bytes after a NUL refuses to save, and its bytes are unchanged.
- After a whole-text deletion the save succeeds; after undoing that deletion it refuses again.
- A file starting with NUL accepts typed text but refuses an empty save.
- A failed hosts load refuses an unedited empty save while the file has bytes, but allows it after an edit or when the file is missing or empty.
- A later successful load clears the failure.
- Saving to any other name is never checked.